Start-up of the app has two lifetime problems. If building the application descriptor on its helper thread throws, for example because memory runs out, the exception escapes the thread function instead of ending start-up with the usual descriptor-failure message and exit code 101. Separately, once the shell has run, background workers that setup started can still reach it after run_app returns or setup fails. The shell must stay alive until the process exits.

Right now run_app builds the AppContext inside a lambda passed to run_on_thread_and_join, which starts a pthread with a larger stack. Nothing catches exceptions in that lambda. If build_app_context throws, the exception leaves a pthread start routine, which probably ends in std::terminate rather than a clean error. I wrap the call in a try/catch on std::exception and leave the context empty. The existing check on !ran || !context then prints "failed to build the application descriptor" and returns 101. The only realistic throw here is allocation failure, so I don't try to recover further.

The second problem is the shell's lifetime. After app->shell.run returns, the unique_ptr held in *shell is destroyed when run_app exits. But the layout watcher, the pointer thread, drag jobs and caretscout's reader are never joined, and they reach the shell through the application, even when setup_app failed. Joining them all would need changes across each worker. Instead I move the shell into a heap-allocated vector that is never freed and guard it with a mutex, so not even static destructors at exit() tear it down. This runs before the status check, so error returns keep the shell too. The deliberate leak is bounded to one shell per run. A test should check that a throwing descriptor build gives 101, and that a worker touching the shell after a failed setup does not hit a freed object.